There is no way to ask, for a given charge, how many of its accruals are paid or unpaid and what they add up to. Callers need both numbers for either group, with the total exact to the kopeck rather than drifting through floating-point addition.

The payments code can cancel payments, change a garage balance and save comments. It cannot yet summarise one order's rows in tbl_journal_payments. In that table the is_del flag separates the two groups: rows with is_del count as paid and rows without it count as unpaid. The name is unclear, so I follow the flag as it is. I will run one aggregate query filtered on order_id and that flag. It returns COUNT(1) and the SUM of order_sum converted through KopecksSql, so each amount becomes whole kopecks before it is added. Summing order_sum directly, or looping over the rows in C++ and adding Money values, would either pick up rounding error or take more round trips than a single query.

When no rows match, SUM gives NULL, so I wrap it in IFNULL(…, 0). If step() fails, the function returns a default result of zero count and zero sum. The header declares a small result struct with a defaulted operator==, so tests can compare whole results. A test should seed one order with a mix of paid and unpaid rows, plus rows for a different order, and check each group's count and sum. It should include fractional amounts such as 0.10 that only add up exactly in kopecks, and check that an order with no rows gives zero for both.